When a part renders its voices in lanes, the lanes' state should be able to stay loaded from one render call to the next instead of being moved in and out of the voices every call. The output must not change, and every operation that reads or changes the voices has to see and act on their current state. That includes setting the lane width, seeding, preparing, resetting, note-on and voice start. Otherwise notes, resets or reseeding would work on stale voice records.

Lane rendering is being reworked so that the groups of sounding voices stay in lane storage between render calls, for as long as the same voices sound. While they stay there, some fields in each PartVoice are out of date. The header gives me syncVoices(), which writes the held groups back through storeResidentLanes() when they are valid and we are not inside a lane render. In this file I need every entry point that touches the voices' records to call it first. Those are setLaneWidth, seedGenerators, prepare, resetVoices, noteOn and startVoice.

Order matters. In seedGenerators and resetVoices, a write-back after they run would overwrite the fresh seeds or the hard stop with old lane data, so the sync must come before them. In setLaneWidth, the held jobs were built for the old width, so they have to be stored before laneWidth changes. noteOn can change the set of sounding voices, so it syncs before applyMonoChange. startVoice also syncs. Repeat calls are cheap because the store clears the valid flag. prepare must also size laneGroups to maxLaneGroups, because rendering must not allocate, and renderVoices only takes the lane path when that storage exists. The test should check that samples stay the same whether the voices are synced after every block or never, and that they match the voice-by-voice loop. It should do this across new notes joining the sounding voices, releases that end some of them, and a hard reset.